The PPM meter only has one way of reading. Its bars follow the peak of each audio block and fall a fixed number of scale steps per timer tick. Users who want the meter to behave like a standard programme meter cannot pick a ballistics mode. In such a mode the bars would show a dB reading that rises at once and falls a set number of dB per second of audio. They want to choose this from the meter's context menu. Switching mode should start the meter from silence, so stale levels and maxima from the old mode do not carry over.

Today the control's SetValue takes a raw block magnitude, maps it to a scale step through m_model.StepOf, and hands that step to each bar's channel through ForBars, redrawing on rise. The fall comes from OnTimer ticks. The model now knows about ballistics. It has ReadsDb, InputLevel, which runs a per-channel dB fall, ClearReading, and SetBallistics, which resets channels and readings. The capture side gets a per-block measurement hook. What is missing is the control's part. It needs to take per-block dB levels, ignore block peaks while in a dB mode, expose the mode, and offer it in the menu.

I'll make SetValue bail out early when m_model.ReadsDb() is true. In a dB mode the block peak is not the reading, and letting it through would fight the dB bars. A new SetLevels override takes one linear level per channel plus the seconds the block covers. It drops the call unless the model reads dB. It also drops it when the mode tag is non-negative and differs from CPpmBallistics::SettingsValue of the current mode. That covers blocks measured just before a switch arriving afterwards; a negative tag means "don't care". I clamp the loop to the smaller of BarCount() and CPpmCaptureBallistics::kChannels. When InputLevel reports a rise or hold the bar does a full Draw; otherwise ShowFall. This mirrors the rise/fall split of the step path instead of redrawing everything each block.

SetBallistics sets the model's mode and sets the same mode on m_captureBallistics, which the capture thread measures with. It then calls ResetAllForNewSettings so the bars repaint from silence. I could have let the capture thread poll the model's mode, the way the model sink does. But the control owns its capture half directly, so pushing the mode at the moment of the switch is simpler. The mode tag on each block still guards against the thread race. ResetBars must clear the dB readings too, for the chosen channel or all of them, whenever clearLevel is set. Otherwise a cleared bar would jump back to the old held reading on the next block.

The context menu gets a Ballistics submenu with one checked entry per mode, iterating to CPpmBallistics::kModes with MenuText. OnCommand handles the id range ID_BALLISTICS_FIRST..ID_BALLISTICS_LAST before the switch, mapping the offset through FromSettingsValue. The header comment on OnCommand needs its id range updated. Saving and restoring the mode in settings is probably needed elsewhere and still needs a look.

Tests should cover several cases. SetValue must not change the bars in a dB mode. SetLevels must be ignored in the default mode and for a mismatched mode tag. A mode switch must zero levels, readings and maxima. Clearing one channel must reset only that channel's reading. A menu id in the ballistics range must select the matching mode and return true.